The image tool needs a dry-run mode: for each file it should report what a real run would do, including the bytes it would write and the quality it would pick, while leaving the site, the output tree and the plugin directory untouched. Saving an image currently merges the write and the note into one step, so a dry run cannot report a save without performing it. A dry run should also still report when the output folder is missing.

Today `put` writes the encoded bytes and the marker with `write_file_atomically`, then calls `note_written` with their size and the quality, and prints the debug "done" line. When a file is worked on ahead of its turn, `IMAGES::save` records the whole of this as one deferred effect: resolve `output_place`, rethrow any encoding failure, then `put`. The deferred effects are gaining kinds, and a dry replay runs only notes and dry checks. A single combined effect would count as one that touches the world, so in a dry run the note would disappear along with the write. I'll split it: `put` only writes, and a new `note_put` records the size, the quality and the debug line. Both the deferred and the direct branch call `note_put` after the write. In the deferred branch, `note_written` queues itself as a Note, so its position in the queue stays the same.

A dry run never calls `output_place`, so I'll add a DryCheck effect that runs `check_place`, which raises what `output_place` would raise for a file at the top of the tree whose output folder is missing. I'll queue it after the write effect, and only one of the two runs. The deferred branch then rethrows the encoding failure right away rather than only inside the effect, and `note_put` is never reached for a failed encode. A test should check that a dry run reports the same per-file outcome as a real run, to the byte, and that nothing on disk changes.